The Windows-1256 decoding functions repeat one loop four times: plain and Persian decoding, each to UTF-16 and to UTF-8. The copies differ only in which byte-to-character map they call, so a fix to one can easily miss the others. I want each loop written once and shared, with no change to any public function's name, signature or output. The Persian decoding also needs tests that pin its kaf and yeh handling, since nothing would catch it drifting from the plain decoding.

Today Win1256ToUtf16 and Win1256ToPersianUtf16 both reserve text.size() and append one mapped code unit per byte. Win1256ToUtf8 and Win1256ToPersianUtf8 both reserve twice the input size and pass each mapped unit to AppendUtf8. In every case the byte is cast to unsigned char first. The only difference between the pairs is whether they call ToUnicode or ToPersianUnicode. I want two shared helpers in the anonymous namespace, one per output form, and four public one-line wrappers around them.

I could pass the map as an ordinary function-pointer argument, or pass a bool that picks the table. A bool would put a branch inside the per-byte loop. A runtime pointer would make an indirect call per byte that the compiler may not remove. A non-type template parameter of type char16_t(*)(unsigned char) binds the map at compile time, so each instantiation calls its map directly, as the current code does. This only compiles if both maps have exactly that signature. Their use here fits it, but I still need to check their declarations. The reserve sizes, the unsigned char cast and the empty-input case stay as they are now.

The tests should check that 0xDF decodes to U+06A9 and 0xED to U+06CC under the Persian decoding. They should check that 0x98 also gives U+06A9. Every other byte from 0 to 255 should decode exactly as Win1256ToUtf8 decodes it. The tests should also pin the round trip: encoding the Persian output of 0xDF 0xED back with Utf8ToWin1256 gives 0x98 0xED. The kaf does not come back as 0xDF, and the test should record that.